Loading a character file can take far more memory than the file's size when the file holds very many small elements, and the program only learns this after it has built the whole tree and record. A spell id the program can't hold in Windows-1252 is kept and later saved under a different name. Hostile files like these should be refused up front with a clear reason. Files the program itself saves, including a campaign with 100,000 payments, must still save and load whole. A save must never write a file that a later load would refuse.

Today a load refuses a file when its size is over `CharacterSheet::fileSizeLimit`. It also refuses a file whose payments would save larger than any load accepts, with "saved again it would take". A file the program wrote at exactly the limit loads and saves back byte for byte. An unknown arcane spell id with a character outside Windows-1252 does not stop the load. The known spell still loads, a writable unknown id is kept in `unresolvedArcaneSpellIds`, and a warning says the other "can't be saved as it was read".

The size check does not protect memory. A million `<Equipment id="torch"/>` elements fit comfortably under the byte limit, but every element becomes a parsed node and then an item in the record. Each of those costs many times the bytes it came from. So I want two estimates, made before the work they guard. The first is a count of parts taken before the tree is built, refused with "it holds so many small parts that reading it could take". The second is a bound on the record taken before it is filled, refused with "its record could take". Named items, with fewer but heavier entries, should hit the second check, and bare items the first.

The same reasoning changes the save-size check. Summing an exact saved size after the record exists is too late, and probably too costly on large files. So it becomes a bound that errs high, and the message wording moves from "would" to "could". For loads it reads "saved again it could take". For saves it reads "the character could take" and replaces "it would take". Because the bound errs high, a file padded to exactly the limit is no longer promised to load. It still passes the raw size check, so "it is larger than" must not appear, but the save estimate refuses it. One byte more is refused unread as before. The round-trip test therefore uses a file 16 KiB under the limit, which still has to load and save back identically.

The spell case I considered keeping, perhaps by escaping the id. But a spell id is written as an element name. An id the program can't hold in its code page would be written as a different name, so the read would not match the write. The cleaner rule is to refuse the whole file. The message is "could not be read: the name at line 3 holds a character that Windows-1252 lacks", nothing is read, and `filePath` stays empty. That case moves out of the table of hostile files that load and into its own test.

The growing-payments case needs new numbers now that the estimates are bounds. It becomes 200,000 payments that carry a description and no coins, in a file under a fifth of the limit. The save refusal now comes from three payments whose descriptions are each a third of the limit. The old file must still be left in place and `saved` must stay false. I also want a test that a long real campaign is not caught by the new checks. A hundred thousand payments with quoted descriptions and negative copper should save, load with the right count, and match at the first, a middle and the last entry.

Alongside this, the XML layer probably needs a look for the round-trip cases: stray quotes outside tags, texts that must read back as they were, and stray text before an end tag. Matrix attribute names also need to become real XML names. A benchmark on the 100,000-payment file should record time and peak memory next to tinyxml2 alone, so the estimates can be checked against what a load really takes.